The direct, gateway and modem options dialogs each keep their own copy of the numeric-field table and the repetition and millisecond limits, so they can drift apart. They should share one field handling and one set of limits, so all three behave the same and a fix lands in one place.

Right now CDirectOptionsDlg declares a private Field struct holding an id, a maximum, the QLineEdit and getter and setter member pointers into CDirectSettings, and keeps a std::vector of them. It also hard-codes kMaxRepetitions = 1000 and kMaxMilliseconds = 10000. The gateway dialog repeats the same struct for CGatewaySettings. The modem dialog has a NumberField with minimum, maximum and a milliseconds-per-unit scale. That last one shows the shared shape has to carry a minimum and a scale, not only a maximum. Instead of making one dialog's struct the base for the others, I want a class template, COptionFields, over the settings type, plus shared kMaxOptionRepetitions and kMaxOptionMilliseconds constants in an OptionFields header.

The dialog's kMax names stay as aliases, so any caller that reads them still compiles. The template stores member pointers, so the header now needs the complete CDirectSettings type and includes DirectSettings.h. The gateway header does the same and drops its forward declaration. The .cpp files that fill and read m_fields probably need updating to the new interface, so I still need to check them. Tests should pin that each field still round-trips through its getter and setter, that out-of-range input is rejected at the same bounds, and that the modem's scaled seconds fields convert correctly.